Perform commands typed for a network should come back exactly as typed, and in the same order, when the perform file is read at the next start. That must hold even when a command contains "=" or ";", starts with ";", or looks like a "[section]" header. Each network should keep its own commands after the All Networks ones. Saving an unchanged list again must leave the file byte-for-byte as it was.

The perform dialog writes its list to a file that perform_load reads back at startup. Its layout probably resembles an ini file, so some typed lines are risky. A line like "[perform]" could be taken for a section header. One starting with ";" could be dropped as a comment. One holding "k=v" could be split into a key and a value. Order could also be lost if entries are keyed or sorted. Any of these would silently change what runs on logon. I need to check how perform_save writes each line and how perform_load parses it. The fix must make loading take each stored line as opaque text in its stored position, and saving must write it back so that loading returns the same text.

The test starts with perform_list holding two Birinci commands in the order "#zz" then "#aa". It types five awkward lines into field 105, which holds the typed commands, and clicks OK. It then clears the list and reloads. Any network, shown as AnyNet, must get the five lines in order. Birinci must get those five followed by its own two, with "#zz" still before "#aa", so sorting is ruled out. Finally, calling perform_save again must leave the file text unchanged, which pins down a stable round trip.